The settings window has no way to manage the extra account folders an assistant keeps (like ~/.claude-work or a folder added by hand). The only route today is the `tallyvane accounts` command or editing accounts.json. Users want an Accounts section in settings that does three things. It lists every known folder. It lets them rename a folder's label and switch a folder off so it is no longer read. It lets them add a folder through a picker. The assistant's own folder should follow the assistant and have no switch of its own. Any change must land in accounts.json and never in settings.json. An added folder must be checked the same way `accounts add` checks it, with its message shown when the folder is refused.

The settings view already lists sections in a fixed row table, with entries such as the Claude bridge, Codex and "More providers". None of them shows account folders. The accounts file is kept apart from the app settings, and the running state already reacts when accounts.json changes under it: the app-state test starts and stops each account's provider when `tallyvane accounts` rewrites the file. So the data and the live reload exist, and the UI is what is missing.

I plan to add an "Accounts" row between Codex and "More providers", built by an `addAccounts` method. It shows a short help line, a vertical layout for the per-folder lines, an "Add folder…" button, and a hidden message label. Every change goes through one `editAccounts` helper. That helper passes a closure returning an `AccountSettings::Outcome` to the actions object. When it completes, it sets the message text, shows the label only on a nonzero status, and redraws. Routing through `AccountSettings` and not writing the JSON myself means the picker and the CLI share the same validation and wording. That is the point of "checked as `accounts add` checks it". It also keeps settings.json out of the picture entirely.

The folder picker is a window-modal QFileDialog opened with `open()`. It is set to directories only, with symlinks left unresolved, and it deletes itself on close. On `fileSelected` I clean the path to an absolute one and call `AccountSettings::add` with no provider, so the provider is detected. Object names on the dialog, button and message label let a test drive it without a native dialog.

Redrawing the rows needs care. I only rebuild the widgets when the list of folders changes, keyed on provider, a default marker and folder. A redraw caused by a label edit or a switch toggle would otherwise destroy the line edit the user is typing in. Each line is named "account-" plus its folder, and holds an "accountLabel" edit, an "accountDetail" label and, for non-default folders only, an "accountSwitch" checkbox. The default folder follows the provider's own toggle, so it gets no switch.

For edge cases: a folder whose owner cannot be told must be refused with the message "cannot tell whose folder ~/notes is", using the tilde form, and nothing may be written. Toggling must keep the edited label. The detail text should reflect the off state after a refresh.

The test sets up ~/.claude-work with credentials, ~/team with a .claude.json, and a bare ~/notes. It then checks several things. The work line shows "work", is switched on, and the default ~/.claude line has no switch. Renaming to "Day job" reaches accounts.json. Clicking the switch turns the entry off, the detail ends with "off", and the label stays. settings.json does not exist afterward. Picking ~/notes shows the refusal and adds nothing. Picking ~/team adds a switched-on claude entry with its own line.